The file tree listing follows folder links. When a link points back to its own folder or to an ancestor, the tree only stops at the maximum depth. With several such links, each level multiplies the copies, so a folder holding two links to "." under a deep limit grows exponentially. This is slow and the output is useless. A folder that is already being listed on the current path should show as a folder with no children instead of being entered again. Links to unrelated folders, including the same folder reached twice side by side, should still be listed in full.

Today `tree_level` reads a folder with `read_level` and recurses into every node marked `is_dir` while `depth < max_depth`. Links are followed, so a link to "." or ".." leads straight back into a folder that is already open higher up. The only brake is `max_depth`. Each looping link copies the whole subtree again at every level. With two links to "." the work doubles per level, and the old test only checked that a single self-link stopped at depth 3.

The fix is to recognise a folder by what it is on the system, not by the path that reached it. Comparing paths won't work, because a link gives a new path to the same folder and "." or ".." don't normalise cleanly through links. The device and inode pair identifies the folder. I'll ask the reader for it with `fstat` on the descriptor it already holds, which avoids a second lookup by path and the race that comes with it. `read_level` stores that identity on the `Level`. `tree_level` gets a vector of identities that are currently being listed, the ancestors only. It pushes the current folder's identity before descending and pops it afterwards. A folder whose identity is already in that vector gets `nullopt` children, so it still appears as a folder with nothing below it. Because the vector holds only the current chain, a folder reached twice as siblings is not a loop, and both copies are listed. A global visited set would wrongly hide the second one. A linear scan is fine here because the chain is only as long as the depth.

For edge cases: if `fstat` fails, the identity is empty. I'll treat that like a failed read and return `nullopt`, so an unverifiable folder is never descended. That also covers the top folder. `build_file_tree` owns the vector and starts it empty. The top level itself is never skipped as a loop, since nothing is inside it yet.

The test should replace the depth-stop one. A self-link at the top must have no children. Under a folder with two links to ".", a ".." link from a subfolder, and a link to a sibling folder, the "." links and "up" must have no children, while "sibling" lists its file. A second link to the same sibling must also be fully listed.